When I open the save (or open) file dialog, the file list cuts off its own columns. Sizes and dates show as truncated text like "23....KiB", so I can't tell how big a drawing is or when it was changed without widening the dialog by hand. The dialogs should open at a size, based on the current font, where every column of the list shows its text in full and no column is pushed out of view. This matters most for larger files, whose size strings such as "1023.44 KiB" are long.

Today the file dialogs take whatever size Qt picks for them. The detail view inside, the QTreeView named "treeView", then squeezes its four columns (name, size, type, date) into that width, and the size and date columns end up elided. Qt's default size doesn't account for the text the columns will hold at the active font, so the fix belongs where the dialog is built. I want to derive its size, and probably the column widths, from the font metrics rather than from fixed pixel values. A fixed size would break again under a different font or DPI. Switching the view mode or turning off elision would hide the symptom without making the text fit. The dialog creation code still needs a look to confirm every save and open path goes through one place, so all of them get the same sizing.

The test should check what the user sees, not the sizing code. I'll place two files in a temp folder: a real DWG and a padded one of 1048000 bytes, whose size shows as "1023.44 KiB", about the longest a KiB value gets. I'll open the first file, press S, and catch the modal. Once the model has both rows, I'll check every cell. The cell's visualRect width must be at least the horizontalAdvance of its text in the view's font, and its right edge must not pass the viewport width.

Two details keep the test honest. A checked counter must reach 8, two rows by four columns, so an empty listing can't pass silently. The test also asserts the xcb platform and saves a screenshot, so a failure can be seen under xvfb.